Drawing a picture beside a chord walk needs the same bookkeeping everywhere: the equation, the style, the frame, the marks carried from chord to chord, and a count of chords that have a point. Today each place that draws keeps its own copy of this state and repeats the opening, per-chord and closing steps. The copies have already drifted: the page's picture reports its chord counts without subtracting merged chords, while the dialog's picture does subtract them. One shared way of drawing is wanted, so that all pictures count and close the same way.

In this file a local struct, Drawing, holds a PictureEquation, a PictureStyle, a PictureFrame, PictureMarks and a chordsDrawn counter. startOutputs fills the style and equation, computes the frame with frameFor, and writes pictureOpening. showChordElsewhere bumps chordsDrawn when chord.step.x is set and calls pictureChord with the frame, marks and style. finishOutputs builds the counts as {chordsDrawn, chordsDrawn - marks.chordsMerged} and calls pictureClosing. The typed run's TypedFilesOf carries the same five fields, and the page code's pictureOf does the same sequence with locals. That makes three copies of one small state machine.

The copies already disagree. pictureOf passes {drawn, drawn} to pictureClosing and never subtracts marks.chordsMerged, so a page picture with merged chords reports a different second count than the dialog's picture for the same walk. That is the cost of keeping the logic in each caller: anyone who fixes one place has to remember the others.

I want the state and its three steps beside pictureOpening, pictureChord and pictureClosing in the picture module. The plan is a PictureDrawing struct plus startPicture, pictureChordOf and finishPicture, which own frameFor, the chordsDrawn increment and the counts arithmetic. Then the Drawing struct here goes away, Outputs holds the shared type, and each call site becomes one line. I could instead just patch pictureOf to subtract the merged count, but that leaves three copies to drift again. I could also hand callers the frame and marks and let them call the primitives themselves, but that keeps the counting in the callers, and the counting is exactly where they drift. The increment stays keyed on the drawn chord's x, which is the same test the current code applies to chord.step.x, assuming drawnChordOf carries x through unchanged. finishPicture can take the drawing as const, because closing only reads it.

The typed run's TypedFilesOf also has to drop its loose fields and hold the shared drawing, and its uses of those fields probably need updating too. While I am in that file, the xmlText and utf8Of wrappers only forward to escapedPageText and cp1251ToUtf8, so I will call those directly. A test should check that a walk with merged chords gives the page picture and the dialog picture the same closing counts, with chordsMerged subtracted. It should also check that chords without a point are not counted, and that the opening output is unchanged for a given equation and style.